The headless null backend has two gaps. If the process gets SIGTERM, SIGINT or SIGHUP, it is simply killed and the game never shuts down the way it does when the window is closed. Its clock is always the wall clock, so scripted runs take real time. Killing a run should end the game like a Quit. With LANEBROOK_NULL_CLOCK=virtual, time should follow the ticks so scripted runs go as fast as the ticks do.

Today nullClockNs always reads CLOCK_MONOTONIC, and openWindowSystem only loads the event list and marks the window system open. No signal handlers are installed, so a SIGTERM or SIGINT takes the default action and the game never sees a Quit. A desktop session would turn these signals into a close-box quit, and the null backend should act the same way. I'll install handlers for SIGTERM, SIGINT and SIGHUP when the window system opens. Each handler only sets a volatile sig_atomic_t flag, since that is about all a handler can safely touch. I'll expose the flag through nullQuitSignalled. pollEvent then returns Quit ahead of anything else, and waitForEvent wakes on it, so a wait can't hide the signal.

For virtual time, nullClockNs returns nullVirtualClock().now() whenever nullClockVirtual() is set, so every caller of the clock follows the ticks. The event side has to treat an event's due time as nextDueNs and grant ticks up to it instead of sleeping. Tests should check that a signal yields Quit from pollEvent. They should also check that, under the virtual clock, scripted delays complete without waiting in real time.